In a wide (UTF-16) metafile text record, the spacing array has one entry per UTF-16 unit. Our text drawing reads one entry per character instead. When a string holds a character beyond the Basic Multilingual Plane, which is a surrogate pair, every character after it lands at the wrong position. Such a character should step by the sum of both of its units' entries, so that the characters after it sit where the record places them.

At present `codePoints` turns UTF-16 into a flat list of code points. `layout` then indexes `advances` by the glyph's position in that list. A surrogate pair becomes one code point but uses two spacing entries, so from that point on each character takes its neighbour's step. Advancing `index` by two for pairs would be awkward, because the loop has no information about how many units each code point came from. So I'll have `codePoints` return each character together with its unit count. `layout` will keep a running unit offset `at` and sum `units` entries starting there. If `at + units` runs past the array, the character falls back to its own advance, the same fallback as when the array runs out. A non-finite sum also falls back, as a non-finite entry does today. A lone surrogate still counts as one unit. The `drawText` comment needs to say that steps are per UTF-16 unit.

The test draws "A", U+1F60E, "B", "C" with steps 30, 60, 0, 40, 7. Under the fix, C lands at 20+30+60+0+40 = 150. The test compares the region from x=146 to x=400 against a C drawn alone at 150. It also checks that the lone C actually has ink.